The EValueKind enum's trailing comments are padded to a column wider than the longest enumerator needs, and nearby code breaks calls and signatures that would fit on one line. The formatting should follow the project's formatter consistently, so that later edits produce clean, minimal differences.

The enumerators of EValueKind carry trailing comments aligned to a column that leaves extra spaces even after the longest name, VK_DISPLAY32 = 4. VK_INT16 sits at that same padded column, while the comment between enumerators keeps its own indent. This looks like the layout from an earlier formatter setting. In the related ValueText and Compare code, short switch cases and function calls are wrapped across lines where a single line would fit. Nothing is wrong in behaviour. It is layout drift.

I will align the comments one space past the widest enumerator and put VK_INT16's comment one space after its own enumerator. The names, the numbering with 1 skipped, the comment texts and IsWideKind stay exactly as they are. The other file gets single-line cases and calls to match. Because this is whitespace only, no test needs to change. A build plus a formatter check with no remaining changes should be enough.